In the screen tests, a tap that lands on something other than the control it was meant for (a progress HUD, an alert, a bar that covers the button) only returns false. Many tests ignore that result, and the next wait then sits out its full bound and fails far from the cause, with nothing saying what took the touch. Tests also learn that answers have arrived by counting particular requests and notifications, which is brittle. I want a missed tap to fail the test at once and say what the tap landed on. Tests that mean to prove a view takes no tap need a way to allow misses. Tests should be able to wait, as a person would, until a control can be tapped. They should also be able to wait until every pending answer is in, except the ones a test holds back.

Today the fixture's SetUp resets the world and builds the stack, and its helpers for waiting are only await and awaitRequests. Tests call ui::InputDriver::tap directly. One suite wraps it in its own static tap that does ASSERT_TRUE and then settle. That assertion returns only from the helper, so the test goes on regardless. Other tests wait for specific notification counts to match request counts before they trust the screen. When a tap misses, the real failure shows up later as a timed-out await. That is slow, and it points at the wrong line.

The input driver is gaining a miss observer that receives a sentence saying what the tap was meant for and what it landed on. In SetUp I install a handler that throws std::runtime_error with that text. I throw rather than assert because the miss happens deep inside helper calls, where an ASSERT would only leave the innermost function. An exception ends the test, and the test framework reports it, probably with the message. Some tests tap on purpose to show that a view refuses a touch. For those, a counter in the anonymous namespace is raised and lowered by a MissExpected guard, and the handler throws only while the counter is zero. A counter rather than a flag lets guards nest. TearDown clears the observer so it does not outlive the fixture.

The fixture gets a shared static tap. It first calls awaitHittable, which settles inside the wait so that transitions and HUDs can finish, and then taps and settles. I ignore awaitHittable's result on purpose. If the control never becomes hittable, the tap itself misses, and that report is more useful than a bare timeout. The suite's local tap goes away in favour of this one, and callers of InputDriver::tap should move to it.

For answers I add awaitAnswers(held). It waits until protocol->httpService()->userRequestsOnTheirWay() is at most held, then settles, and returns whether the wait succeeded. This replaces the counting of notifications against request counts, and a test that keeps one reply behind a gate can pass 1. Because gates now hold replies more often, TearDown opens every ReplyGate before sim->stop(). Probably this keeps a held reply from blocking the stop or leaking into the next test, though that is worth checking against the simulator.

Tests should pin down three things. A tap on a button under a HUD or alert must fail immediately with a message that names what took it. The same tap inside a MissExpected must just return false. And awaitAnswers(1) must return with one gate still closed, then awaitAnswers() must return once the gate opens.